Several source files each define their own small file-local helpers under the same generic names: a point struct called Point, a function OnCircle, and, in the contour offset code, AngleFromCentre, IsArc and kSmallestRadius. Compiled one file at a time this works. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The goal is a combined build that compiles cleanly, with no change to how contour offsetting, measuring, tracing or open-contour output behave.

Today the contour offset file declares a plain struct Point with two doubles and a helper OnCircle that returns the point at a given angle on a circle. It also has AngleFromCentre, which gives the direction of a point seen from a centre as an angle in [0, 2π), IsArc, which tests for ContourArcCw or ContourArcCcw, and the constant kSmallestRadius, the radius below which a counter-clockwise arc is treated as turning inside out. The measuring file and the contour tracer each declare their own Point and an identical OnCircle as well. The open-contour file has a file-local Element accessor, and the measuring file has Record. All of these are private helpers, some probably inside anonymous namespaces, and are only meant to be seen in their own file.

The trouble comes when files are merged into one translation unit. An anonymous namespace in one .cpp file then becomes the same namespace as one in another. Two struct Point definitions, or two OnCircle functions with the same signature, become redefinitions, and the build breaks. Nothing in the logic is wrong. The names are simply too generic to live side by side.

One option is to move a single shared Point and OnCircle into a common header. The bodies are identical, so that looks tempting. But each file uses its point type as a private convenience. Sharing it would create a new dependency between otherwise separate modules, and it would not deal with the other names such as IsArc, AngleFromCentre, Element and Record. Another option is to exclude these files from the combined build. That works around the problem rather than fixing it. I prefer to give each file-local helper a prefix tied to its file: Offset in the offset code, Measure in the measuring code, Tracer in the tracer, and Open for the open-contour accessor. This is purely mechanical, keeps every helper private, and makes future clashes unlikely.

In the offset file, every use has to follow the rename. That covers the point locals in Crosses, BuildOffsetContour and the three Join functions, the lambda parameter in Crosses, and the signatures of AngleOn, LineWithCircle, CircleWithCircle and the Inside helpers. It also covers the corner calculations in AddCornerArc and the IsArc checks in Degenerate, OffsetContour, SplitFirstContourElement and MergeSplitElement. The e < kSmallestRadius test in the counter-clockwise branch becomes a check against the renamed constant, with the same value of 0.0001. Names that are already specific enough to this file, such as ListRecord, AngleOn, Crosses and the Join functions, can stay as they are. I should still look through the rest of the project, since a clash might also come from another file I haven't renamed yet. The constant names kOffsetFailed and kTooManyRecords, and anything else left unchanged, need a check for collisions too.

The edge cases here are about compilation, not runtime behaviour. I have to make sure I don't rename anything declared in a shared header, such as PseudoAngleToAngle, PseudoAngleOfDirection, IntersectLineCircle or NormalizeArcAngles, because those are meant to be shared. I also have to watch for places where brace initialisation of the point type relies on the aggregate layout. The new structs keep the same two members in the same order, so {x, y} initialisers still work.

For testing, the main thing to pin down is that the combined build compiles and links. Beyond that, the existing behaviour of OffsetContour, SplitFirstContourElement and MergeSplitElement should be unchanged. A regression test that offsets a contour with lines, clockwise arcs and a small counter-clockwise arc near the 0.0001 threshold, and compares the resulting records before and after, would confirm the rename changed only names.